In the lot dialog, a line of lots alone whose quantity is a weight can only be split one unit per row, with the fraction on the last row. A weight that really sits under two lots, each holding a fraction, cannot be entered. The transfer's proposal cannot be shown as the origin holds it either. The operator needs to type each row's own quantity beside its lot, and the caller needs those quantities back.

Today `InicializaGrid` lays out one row per unit. Only when the quantity has a fraction does it fill the fixed column 0 with "1" on each row and the remainder on the last, and that column stays fixed and read-only. `VerificaAnteriores` puts previous lists back into their columns by position. Nothing lets a row carry a quantity of its own. I'll make this opt-in from the opener (`CantidadesPorFila`, set when the caller asks for quantities back) and allow it only for a line of lots alone, meaning not serial, not size, and not consultation. A `PorFila()` predicate holds that test. When it is on, column 0 is shown even for whole quantities and is no longer fixed, and the cursor starts on the lot column.

The previous lists need a separate path, `FilasDeAnteriores`. It takes the lots, with their quantities in the other list. It accepts them only when the counts match, every quantity is positive, some row before the last has a fraction, and the sum equals `Cantidad`. Otherwise it falls back to the one-a-unit reading. Editing a quantity should lay out the following rows again (`RehaceFilasDesde`), keeping their lots. Acceptance needs `FallaDeCantidades` to refuse rows that do not sum to the quantity, and `ListaDeCantidades` to return the pipe list only when the rows are not one a unit. Tests should pin down the sum check, the fallback when the lists disagree, and an empty list for the plain layout.